The `cvcal config` subcommands (set-root, set-waits, host, import, show) only describe their arguments in help text and never show a complete invocation. Users have to guess how global options such as `--registry` and `--json` combine with a subcommand, or how to feed credentials from a file or from standard input. Each config subcommand's help should include concrete usage examples.

Each entry in ConfigCommands() currently carries a name, a one-line summary, a usage/detail string, an option list and a handler. The `config show` entry is even written on one line with an empty detail string. Nothing in these entries shows a full command line. That matters most for `config host`, where credentials can come from a file or from `-` for standard input, and for the global `--registry` and `--json` options that go before the subcommand. I'll give each Command an examples string placed after the detail text. Keeping it as a separate field rather than appending it to the detail string lets the help printer label and format it on its own.

This means the Command struct needs a new member in that position. Because the entries use positional aggregate initialisation, every other command table in the project probably has to be updated too, or it will fail to compile or shift its fields. That still needs a look. The help renderer also has to print the new field and skip it when it is empty. The examples should use only options each command actually declares, such as address, port, protocol and credentials-file for `host`. A test should check that `cvcal config <sub> --help` output contains the example lines, and that commands with no examples print no stray section.